The simulation rig only models FireWire devices. The mixer is gaining a USB path next to the FireWire one, but the rig gives it nothing to talk to. There is no USB device set to enumerate, no USB handle to open, and no answers to USB descriptor or control-transfer requests. We need the rig to simulate USB devices too. Tests and sim commands should be able to add, find and modify them, unplug and replug them, and have them re-enumerate after a delay. The rig should also report the USB driver's current rate and sync settings. Without this, the mixer's USB branch cannot be exercised at all.

Today the Rig class in this header knows one bus in practice. The Bus enum already has a Usb value, but every device helper works on FwDeviceModel. That covers addFwDevice-style setup, withFwDevice, findDevice and fwDevicePath. Elsewhere, openDevInfoSet fills paths only for the FireWire GUID, openPath recognises only the FireWire control endpoint, and dispatch sends everything to controlRequest or a FireWire device. Any path under the USB GUID or request under device type 0x8089 therefore fails. I'll add a USB section to the public API that mirrors the FireWire one: addUsbDevice, withUsbDevice, presentUsbDevices, findUsbDevice (by identifier, display name or look-up name) and usbDevicePath. There are also bus events. usbRemove and usbArrive return false when nothing changes. reenumerate removes the device and brings it back after a delay, and usbCurrentRate and usbSyncSettings report driver-wide state.

I'll keep all USB state behind a forward-declared UsbState held in a unique_ptr, with UsbDeviceModel also forward-declared. That keeps this header from pulling in the USB model, and the implementation can live in its own source file. The constructor creates the state and the destructor calls joinUsbArrivals before it stops the worker. The private hooks are usbPaths for the device-info set and openUsbPath, called under the rig mutex, which reports whether a path belongs to USB plus any error. usbRequest is the entry point dispatch uses when a file's bus is Usb.

The tricky part is reenumerate. With `wait` the arrival happens at once on the calling thread. Without it, a rig thread fires the arrival after `ms`. Those threads must be joinable so that the rig never outlives them or has them touch freed state. A test should check several things. A USB device appears in the enumeration and can be opened under its path. Removal makes opens or requests fail and arrival restores them under the same path. A second remove or arrive reports false. A non-waiting reenumerate completes by the time joinUsbArrivals returns.